Passes over the sorted entries are slower than they need to be. Once entries are sorted, their names sit scattered across the name arena, so each step that reads a name stalls waiting on memory before any work is done. This shows up when sorting by long names and when restoring records one after another by index. These passes should keep their behaviour and output and run faster on large listings, with no change to the public interface.

In sort_by_long_names, two loops read names through names + entry->name_at. The first narrows the shared prefix with folded_alike_length. The second computes short_name with folded_word. CompactEntries::restore does the same kind of read when it copies the long name for one index, and callers probably walk indices in order. The entries are contiguous, but after sorting their name_at offsets jump around the arena, so each name read is close to a random access. The CPU can't guess the next address because it depends on an entry it hasn't loaded yet.

The entry array itself is sequential and cheap to read ahead. So at each step I can look up the entry a fixed distance ahead, FETCH_AHEAD (16), and hint its name's address to the cache. The names then arrive while the current ones are being processed. I'll wrap __builtin_prefetch in a small function that does nothing on compilers without it, since it's only a hint. I'm not changing the storage layout, for example putting names inline or reordering the arena after a sort. That would be a much bigger change, and the name arena is shared with everything else. In restore I'll prefetch relative to the requested index, on the guess that sequential calls are the common case. A random-access caller only loses one useless hint.

The important edge is the bound. I only read at[FETCH_AHEAD] when last - at is strictly greater than FETCH_AHEAD, so near the end I never touch past the array. For restore, the end is entries_ + count_. The output must not change at all. Tests should check that sorted order and restored records match what they were, including ranges shorter than 16 entries and the last index.